Conversion.h keeps free functions that only forward to the built-in curve set: ConvertHardness, CurveMissingOnThisPC and CurveHasCoefficients. Each one duplicates a member of BuiltInCurves() and keeps a second documented entry point alive. Because of this, Conversion.cpp has to include CurveSet.h. Tests in several suites call the wrappers, and the curve-set tests compare against them. I want one way to reach the built-in curves, so that two APIs cannot drift apart and the conversion header stops depending on the curve set. The tests should check exactly the same behaviour as before.

Today ConvertHardness(mode, dev, mat, hs, x) returns BuiltInCurves().Convert with the same arguments. CurveMissingOnThisPC forwards to BuiltInCurves().MissingOnThisPC. CurveHasCoefficients looks up BuiltInCurves().Find and checks HasCoefficients. None of them adds any behaviour. They exist only for older callers, and they make Conversion.cpp include CurveSet.h even though the rest of that file works at the table level: CurveNumber, EvaluateCurve, CurveListed. Their header comments also repeat the range and zero-result rules that belong with CurveSet.

I am removing all three rather than keeping them as deprecated aliases. The call sites are few and mechanical, and an alias would keep the doubled documentation and the include. Each caller then names BuiltInCurves() directly. I also considered moving the wrappers into CurveSet.h. I rejected that because it still leaves two spellings for the same operation.

In this test file, builtInSetConvertsExactlyLikeTheTables already checks a local builtIn set against the tables. It also checked the free functions. I replace those extra checks with BuiltInCurves().MissingOnThisPC and BuiltInCurves().Convert. That keeps what the check actually cares about: the process-wide built-in instance matches the tables bit for bit, alongside the locally built one. The offset, two-point and DC/D tests use ConvertHardness as the reference "built-in value". They switch to BuiltInCurves().Convert with the same codes and readings. The assertions themselves stay the same: the exact float sum for the offset, the linear map through 550 and 800 HL, and an untouched HV curve. So the tests still pin down that installing a correction changes only its own curve, and that probe DC shares probe D's curve.

Other suites need the same treatment. The conversion tests used CurveHasCoefficients, and I give them a file-local helper that does the same Find plus HasCoefficients check. The CLI test builds a TTestSetting and called the setting overload of ConvertHardness. It now passes s.Mode, s.Dev, s.Mat and s.HS explicitly. The main window and group display tests skip on MissingOnThisPC for probe G, grey cast iron, HB. Any other caller still needs a look before the declarations go: application code that used the setting overload, or the wrappers in notice text, may exist elsewhere.

With CurveSet.h gone from Conversion.cpp, I have to check whether the file still needs it for the code after the anonymous namespace. In the same cleanup I add CurveMaterialArg(mode, mat) for the group note. It returns the material's name, or a "material %1" text for a code whose table has no name.

Edge cases stay with the member functions. They return 0 for codes outside the tables, such as dev 7 or 255, material 10 or scale 8. They return 0 below a curve's range, as with 509.9 HL on the offset test's curve. The conversion tests keep those cases and now run them against BuiltInCurves(). Exact float equality is still the contract, so each comparison keeps exact equality on the floats, or on their bit patterns where the test already does that, and does not loosen to a tolerance. The one exception is the two-point interpolation check, which was already tolerance-based.